Every page load pulls the whole Bootstrap Icons woff2 font, even though the dashboard shows only a small number of its glyphs. The page should get its icons from a much smaller font holding just those glyphs, served from the embedded asset store. Its stylesheet must point at that font by its current version, so browsers keep it cached instead of revalidating it on every load.

The asset store today embeds the complete bootstrap-icons.min.css together with its woff and woff2 fonts. The page links five stylesheets and names each static file by its version. That lets Caching's test expect a long-lived immutable Cache-Control on versioned URLs and no-cache without a version. A font referenced from CSS has no such version, so it loses that caching. My plan is to cut a subset font at build time and add a small stylesheet declaring font-family bootstrap-icons with a unicode-range in the private-use area. Its url() should carry the `?v=` version that the store gives the font. Editing the minified upstream CSS is not an option, because LibraryFilesHaveTheirPublishedSizes pins library files to their published sizes. The full files stay in the store as they are.

The new store test should use find_entry to get the font's version. It should check that the font starts with "wOF2" and that it is under a tenth of the full woff2's size. It should also check that the CSS has the font-family declaration, the exact versioned url, and a unicode-range starting U+F. The store_names list grows by two entries. The page gains one stylesheet link, which moves the escaped-prefix count from 24 to 25, the /p/static/ count from 23 to 24, and the Caching count from 23 to 24, six stylesheets in all.